When the Shredder's watcher fails to start, whether by arming it, switching it on, or saving settings while armed, the failure is toasted and the watcher is shown as stopped. The switch, though, still says on, the setting stays enabled and the definition stays installed. The watcher could then start later behind a switch that claims it is off. A failed start should leave the Shredder truly off.

Today, arming and switching on each write the settings with a reinstall and handle the failure in their own callback. They toast and publish not-running, and `probeAfter` probes only when a flag says the start worked. `saveAndRestart` toasts and publishes `!failure`. None of them turns `enabled` off or takes the failed definition away. So the switch and the stored setting disagree with the watcher tile, and a definition that did not load is left behind to start later.

I'll route all three through one helper, `saveAndStart`. It records whether the write answered and what failed, then acts once the write is over. An overtaken write does nothing. A failure goes to `startFailed`, which toasts, publishes not-running, stores `enabled` false and writes with `WatcherStep::remove`. Success runs the caller's callback and probes when asked, as arming wants and saving does not. I act after the future rather than inside the callback so that the removal write doesn't nest inside the reinstall. I still need to check how `setShredderEnabled`'s approval branch fits the callback. A test should cover each entry point under a failing bootstrap: the toast text, not running, and `enabled` false.